When a recorded draw is a batch of several draw calls, the screen area stored for the whole draw in the frame record does not necessarily match the areas recorded for its individual pieces. The whole draw's area should cover exactly what its pieces cover together, so the frame's bookkeeping stays consistent.

Right now, when describing is on, Record computes one area for the held draw with AreaOf(h, vertices, rects) before looking at the batch. When the batch has more than one call (and is not a clear), it then splits the draw into pieces. Each piece gets its own area from AreaOfVertices over its vertex range. Those per-piece areas and the draw's overall area are computed in different ways. Nothing guarantees that the overall area equals the combination of the pieces, so the draw's stored area can disagree with its parts.

I'll move the area computation after the piece loop. If there are no pieces (a single call or a clear), I keep AreaOf as before. Otherwise the area is the Union of every piece's area, starting from a default ScreenRect, which I'm assuming is empty so the union works. A test should record a multi-call batch and check that the frame's draw area is the union of its piece areas. It should also check that single draws and clears keep their old area.